Item and Product each have two getters with the same name for total tax, price with no tax and price with tax (and, on Item, price with tax and discount). One takes no argument and uses the app's current currency; the other takes the code of the sale's currency. At a call site the two look almost the same, so a missing argument still compiles and silently prices a sale line in the wrong currency. The currency-taking getters should have their own names so each call shows which currency it uses. Results must not change.

Today Item::getTotalTax(), getPriceWithNoTax(), getPriceWithTax() and getPriceWithTaxAndDiscount() pass Currency::instance()->code() to overloads of the same name that take a saleCurrencyCode. Product works the same way for its three price getters. The currency forms do the real work: Product::getPriceWithNoTax(code) compares the sale's currency with the product's own currencyCode_ to get a factor, and the item forms multiply by quantity_ or add tax, then take off discountAmount_ or discountPercentage_. Callers such as Sale::itemTaxShare, Sale::discountedAmountForDiscount and lineObject pass the sale's currency on purpose, because a line keeps the currency of the sale it is in. Since overloading resolves by argument count, leaving out the argument is not a compile error. It just falls back to the global currency, and a reader cannot tell which form was meant.

I will give the currency-taking forms an InCurrency suffix: getTotalTaxInCurrency, getPriceWithNoTaxInCurrency, getPriceWithTaxInCurrency and, on Item, getPriceWithTaxAndDiscountInCurrency. The no-argument getters keep their names and simply forward to these. I could have removed the no-argument forms and made every caller pass a code. But they probably still serve places that rightly use the current currency, so keeping them is less disruptive. The calls inside the bodies matter too. Item::getPriceWithTaxInCurrency must call the InCurrency versions of its siblings, and Product::getTotalTaxInCurrency must call getPriceWithNoTaxInCurrency. After the rename, a slip that drops the code here fails to compile instead of quietly switching currency.

The headers, Sale and lineObject need the new names. Anything else that calls the old one-argument overloads still needs a look and will break at build time. The arithmetic stays as it is. A test should check that each no-argument getter equals its InCurrency form given Currency::instance()->code(). It should also check that a sale priced in a currency other than the product's converts as before.